The headless recorder test for the demonstration hard-codes the view size as 1400 by 700. It then checks frame 0 against three chosen pixels: a red head marker at (698, 420), black at (700, 300) and white in the corner. The first frame is meant to show the start picture. These few probes don't prove that, and they break whenever the default size or the drawing changes. The test should check every pixel of frame 0 against the start picture's own colours and take the frame size from the demonstration's shared defaults.

Today the recorder test reads the seven PNG frames and asserts a width of 1400 and a height of 700. It spot-checks three pixels in frame 0 using local White and Red constants. The literals repeat values that the demonstration probably owns, and the sibling headless test repeats them too, along with a 70-pixels-per-unit scale. A probe at a magic coordinate like (698, 420) only shows that one marker landed where it did once. It says nothing about the rest of the frame and fails for unrelated reasons when the layout moves.

I will take the size from Demonstration::DefaultWidth and DefaultHeight. For the content, I will walk the whole frame and map each pixel through StartPicturePaint and the PaintColours table. I count mismatches rather than asserting per pixel, so one failure reports a single number instead of flooding the output. Then White and Red have no use and can go. The check on png[6] differing from png[0] stays as the sign that the animation moved.

This relies on StartPicturePaint(x, y) being the exact rule the renderer uses for the start picture. It must cover every pixel in the default-size frame, and PaintColours must index by its enum value. Both need a look. The PNG round trip must also be lossless, which probably holds. The other headless test should likewise use Demonstration::PixelsPerUnit and the default size in its click-target arithmetic. Its comment should say that pixel rows count down from the top.